Undoing a save's completion on a large profile is slow. This is the first Ctrl+Z after a save, and it puts the parameter list back whole. The time grows much faster than the number of parameters, so big profiles make undo drag. Undoing the completion should scale near-linearly with profile size, like opening and saving do. The notifications and assigned-params bookkeeping it performs must not change.

In restoreCompletionState, the code swaps mapping->params() for the saved list s.params. It then walks both lists. For each named parameter that is leaving and not coming back, it calls removeAssignedParamsObject and posts kemParamSelectionChangeNotification with the old name. For each incoming named parameter that was not already there, it calls addAssignedParamsObject. The membership test, holds, is a std::find over the other vector. Every element of one list therefore scans the whole other list, which is quadratic in the parameter count. That cost shows up on a profile with thousands of parameters.

I'll build the two membership sets once, before mapping->params() is reassigned, and test against those instead. I'll key them on the raw pointer, because holds compared shared_ptrs, and that compares the addresses they hold. Keeping the same identity semantics means the same parameters count as staying, leaving or arriving, so the same names get removed, added and notified, in the same order as now. It also avoids hashing shared_ptrs or names. Names are the wrong key anyway: two distinct parameters can share a name, and today that case is decided by identity. Null entries map to nullptr and behave as before, and named() already skips them. A benchmark of the first undo after a save should pin down near-linear growth from n to 4n. The existing undo tests should keep confirming that the notifications and assigned-params state are unchanged.